The data-aware grid cannot stream properly through form files. When it is bound, its row count comes from the dataset, so Rows should not be written, and Cols should be written only for customised columns. Today the base grid writes both counts regardless. Its row and cell collections also cannot be read by record, because the base grid's readers for those collections cannot be replaced. Separately, a file whose combos nest list grids inside combos over and over can make loading recurse until the stack runs out. Such a file should be refused with a clear error.

Today `StoredAttribute` decides per object and attribute name whether a published value goes into the file. It knows the column rules (DisplayCol, Heading and the rest) but has nothing for the grid itself. The grid already declares virtual `IsColsStored` and `IsRowsStored`, both returning true in the base. The data-aware grid overrides them: Rows stored only when unbound, Cols only when unbound or when its field state is customised. Nothing asks those virtuals when the attribute is written, so the overrides do no work. I'll add a grid branch at the top of `StoredAttribute` that answers "Cols" and "Rows" from them. It goes before the column branch, which is harmless because a grid and a column are different objects.

In `DefineProperties`, the ColProperties, RowProperties and CellProperties readers are lambdas written inline. A descendant can replace the whole of `DefineProperties`, but then it has to copy these readers to change how rows and cells are matched. The data-aware grid needs to match rows and cells by record, keeping them in its streamed-record lists until the dataset opens. So I'll move the three bodies into virtual members with unchanged logic. `ReadColPropertiesBy(reader, byDataCol)` keeps the by-data-column placement, applied only when the display position is within `1..Cols()`. `ReadRowProperties` keeps the display-row placement and then releases rows that carry nothing beyond their number, for indices above 0 and below `gridRows_->Count()`. `ReadCellProperties` keeps the cells in `readCells_` until `Loaded`. A plain `ReadColProperties` forwards with true. The header declares the by-flag variant so a layout reader can pass false to match columns by field name. The write side and the stored conditions stay as they are.

I'll also make explicit that the base grid never writes its own ColWidths/RowHeights lists, since widths and heights travel with the column and row attributes. Calling `SetStoreExtents(false)` at the start of `DefineProperties` does that. Older files' lists are still read through the existing readers.

`Loaded` will call `ApplyPendingLayout()` after `readCells_` is reset and before the scroll bars update. That way anything deferred during reading is settled before the grid measures itself. I still need to check what that call covers and that running it once per load is correct for both the base and the data-aware grid.

For the combos: `ReadCombo` reads a binary blob into a stream and loads a list grid from it, and that grid may hold combos again. Nothing bounds the depth. I'll keep a thread-local counter. If it is already at `kMaxComboNesting` (4) when `ReadCombo` is entered, the read stops with `Refuse("combos nested too deeply")`. Otherwise a small RAII guard increments the counter on entry and decrements it on exit, including when an exception unwinds. Thread-local means loads on different threads don't interfere. The value 4 is deeper than any real form needs.

Tests should check several things. A bound data-aware grid writes no Rows, and writes Cols only when its columns are customised. An unbound grid writes both. A plain grid writes no ColWidths/RowHeights, and an old file containing them still loads its sizes. Column, row and cell properties round-trip exactly as before, including the release of rows with no properties. A file with combos nested five deep is refused with that message, and four deep loads. After a refused load the counter is back at zero, so a following normal load succeeds.